The long-running operations (installer upload, site import, site upload) each take the same long list of separate parameters: store, working state, host, prompts and an optional certificate decision. This threading is repetitive and easy to get wrong. Each entry point should instead receive that shared context as one value, so call sites stay short and consistent.

Today UploadInstaller takes the request plus TAppData&, WorkingState&, OperationHost&, Prompts&, an optional beginOperation and a trailing CertificateDecision* that defaults to null, meaning every untrusted certificate is refused. It forwards the same five pieces to DoUpload, and ImportSite repeats the pattern. Every caller has to line them up in the right order. The defaulted certificate pointer sits after beginOperation, so a caller that wants certificates has to spell out beginOperation too.

I'll gather these into one OperationContext passed by const reference, forward-declared in the header in place of the five separate declarations. beginOperation stays a separate defaulted argument, since it is specific to each call. The body pulls state and prompts out of the context and hands the whole context to DoUpload. The header comment needs rewording: the certificate decision now lives in the context, and the context's store is required.

Every caller of UploadInstaller, ImportSite and DoUpload has to build a context, and that still needs checking. Tests should confirm that an installer upload still refuses an empty SetupExePath, that it clears InstallerUploadFiles, and that a context with no certificate decision still refuses an untrusted certificate.